The test gateway simulator speaks only the classic chat gateway protocol. A client configured for a PvPGN server therefore cannot be tested end to end against it. The simulator should be able to act as a PvPGN server when a dialect option is set. In that mode it needs PvPGN's connection-class bytes, its unterminated name and password prompts, its lack of a command echo, its quota warnings and drop, and its silent refusal. Only then can the client's PvPGN handling be covered by tests.

Today GatewaySim walks a connection through the classic login (AwaitC, then AwaitName, and so on). It echoes commands and answers a flood with the echo followed by a flooding line. When refusing a connection it sends a refusal line. PvPGN behaves differently in each of these places. A chat client opens with a class byte, 0x03, usually followed by 0x04, and this arrives before any line ending. So the class cannot be taken from split lines. It has to be cut off the raw bytes in readFrom before the splitter sees them. I'll add a takeConnectionClass helper that strips the preamble and logs it as its own line. It then sends the greeting and the name prompt. Those prompts carry no line end, so they need a separate sendPrompt rather than send. A connection whose first byte is not the chat class gets no reply and is dropped. I'll close it only after its lines are recorded, because a test that reacts to the close may inspect the log right away.

I'll keep one class with a pvpgn() predicate rather than a subclass. Most behaviour is shared, and the differences are small branches. The password step is new, and it needs a knownAccount check. Whispers also need the dialect passed in. Tests should pin down the login bytes in order ("\x03\x04", name, password), login failure, refused anonymous access, the absence of echoes, and recovery from the quota.